When rows of a table without a buffer, or statements restored from a file, are written to a live MySQL connection, every statement goes to the server as its own query. A large table or restore therefore makes one round trip per row, which makes copying between servers slow. I want these statements sent to the server in groups. Failures must behave exactly as they do now: the same error for the same statement, the statements before it applied, and go-on honoured for the ones after it.

Today the statement list flushes with Flush(";", 1), which hands everything it holds to the destination connection or the file and then empties the list. The row dumper calls it after each row when there is no buffer, so on a connection each INSERT becomes its own query. The restore path also executes whatever one read returns. The cost is the round trip, not the work on the server. The sink is getting a way to send joinable statements together in multi-statement mode, capped per query and by the server's longest statement, so callers need to give it enough statements at once.

In the list I am adding FlushSoon. On a connection it leaves statements waiting until there are enough to go out together, or until the next ordinary Flush. The list also has to carry the destination's statement limit, which is a new constructor argument with default uint64 max, and the dump-settings constructor passes it along. A refusal among the waiting statements can only surface at that later flush, so that flush returns false. Statements the writer left waiting went out under goOn 1, so they continue past a refusal whatever goOn the later flush passes. I am keeping that in a private ExecuteOnDestination with an m_waiting count of leading waiting statements. If the list is destroyed with statements still waiting, they are dropped, which is right for a stopped writer. This is documented rather than worked around. The file sink is unchanged.

Tests should pin down that joined statements fail one by one: the same logged error as when each is sent alone, even for a syntax error whose text quotes what follows it. They should also check that the statements before a refusal ran, that with go-on the later ones still run including a second refusal, that result sets in between are skipped, and that without go-on nothing after the refusal runs.